The receiver simulator cannot replay a recorded records export. To do that it must read the export back without pulling in the whole station, and it needs each message's protocol (Sur-Gard or SIA-DCS) so it knows how to speak to the station. Today the importer keeps only the connection, read time, raw bytes and kind. It should also keep the protocol from both the CSV and the JSON Lines formats.

The importer finds CSV columns by name through columnsOf, looking each one up in kRecordColumns. It then builds an ImportedMessage from connection, received_us, raw_hex and kind. The JSON Lines path reads the same fields and falls back to an empty string when kind is missing. The list of columns is declared in the export header, so the importer depends on the export code and therefore on the station core. That blocks a lightweight build that the simulator could link against. I am moving the include to a columns-only header, record_columns.h. The export header then includes it in turn rather than declaring kRecordColumns itself. Where the definition lives now, and whether a "protocol" column is listed at all, still needs a look.

After that, protocol works just like kind. For CSV I add a protocol index to Columns and read it from fields. For JSON I use j.value("protocol", std::string()), so older lines without the field still import with an empty protocol. One caution: the at lambda returns 0 when a name is missing, so a CSV without that column would quietly read the connection field as the protocol. That needs checking. Tests should check protocol round-tripping in both formats and the empty default for JSON.